Giving a delivery bill to a run, or taking it off, shows its own error box deep in the data layer and returns a three-way status. Because of that, errors are not reported the way the rest of the windows report SQL errors, and tests have to scrape the prompter to see refusals. Refusals and failed statements should instead reach the caller as errors, with the window deciding what to show. A bill or run key of 0 should behave like a missing row and not be silently treated as a failure.

Today the header declares GiveBillToRun and TakeBillOffRun as returning RunChange (Done, Refused, Failed). The helper that runs them wraps each change in a ScopedTransaction, catches the local Refusal struct and SqlError, and calls ShowError itself. A key of 0 short-circuits to Failed without a message. This is why TFAListe compares enums, and why the tests read ws.prompter()->lastMessage(). I plan to make both functions void. Refusal becomes a subclass of SqlError that carries only the text, while real failures carry the statement and a context. A caller can then tell the two apart by an empty statement(). I am not adding a separate enum or exception hierarchy, because SqlError already flows to ReportError in the windows.

I am dropping the zero-key guard. A 0 simply finds no row, so LockedBillRun refuses with BillGoneText and LockRun refuses with RunGoneText. Taking bill 101 off run 0 while it is already on no run does nothing. The header comment should state the transaction semantics, and RecalculateRun and ReturnRun should note that a refusal cancels the run's edit. In TFAListe::BitBtn1Click I will catch SqlError, report it, and reopen the list only on a refusal. The tests should use testsql::Raised to pin each refusal text and the zero-key cases, and should assert the prompter stays empty.